The designer figure tests cover hit-testing but not where a figure's cells land when it is placed at a board cell. Add coverage that a figure whose first column does not start at its top row still puts that column's top cell exactly on the given cell. This guards against placement drifting by a row.

`CDesignerFigure` places a shape through `SetIndexes(col, row)` and reports the occupied board positions through `GetIndexes()` as packed positions. Shape 2 is the S-like ".XX / XX." pattern. In that shape, column 0 has its only cell in row 1, not row 0. The anchor rule I want to pin down is that the given cell receives the top cell of the first column. A naive "top-left of bounding box" anchor would put the figure one row lower. That kind of offset is easy to break during refactors and nothing tests it today.

I'll add a test that builds shape 2 and places it at (3, 4). It compares the result against `PackPos` values for (3,4), (4,3), (4,4) and (5,3), so I need to include the `PackPos` header. Comparing the whole vector with `EXPECT_EQ` also fixes the order `GetIndexes` returns cells in. That order is probably part of the contract; if it isn't, the test would need to sort first. A short comment explains why (1,0) moves up a row, so the expectation reads as intended rather than arbitrary.